When a job writes a frame straight from a source file that another program cuts short, the write fails and the job reports that the output could not be written. The error should instead name the cut source file, as it already does for frames used in place. Right now the user is pointed at the wrong file.

In WriteTarget, if WriteFrame fails, I report the output's notWritten message. For a frame mapped from its source, the kernel's copy out of a page the file no longer holds fails. The source is to blame, yet the user sees the output named. RunSteps already checks for lost bytes with an inline std::any_of over sources_ calling ReportedLostBytes. I am moving that check into a SourceLostBytes member so both places share it. In WriteTarget I call it after a failed write and return false without the output message.

ReportedLostBytes reports only once and resets mapped_, so the later check in RunSteps will not report a second time. It still needs to catch this case. No page was touched, so LostPages stays false. That is why FrameInput keeps mappedEnd_ and compares it with the file length.

A test should join two clips and truncate the first partway through. It should expect FailedRunning and exactly one VLTX1031 message that names the first file. The earlier target file and the directory listing should be left unchanged.